Resampling is slower than it needs to be. The horizontal pass works through a four-byte destination one channel at a time. It also filters across an axis whose length does not change, even when the filter's taps would give back the source bytes exactly. I want both cases to be cheaper, but the output must not move by a single byte. A four-byte destination must get exactly the colour bytes a three-byte one gets, for every filter and for shapes that grow, shrink or mix both. An unchanged width must give the same bytes as actually filtering it.

Today the horizontal pass builds each channel's sum separately, tap by tap, and truncates it through ClampToByte. A three-byte source going into a four-byte destination gets alpha 255. I am adding an SSE2 branch for DB == 4 that loads four floats per tap, multiplies them by the broadcast weight, clamps to 0..255, truncates and packs to bytes. Each channel's sum still follows the contribution list's order, so in principle it matches the scalar path bit for bit. I also want a check, LeavesPixelsInPlace, that finds an axis where every output sits at weight 1 on its own source pixel and the stray weights are too small to move any byte. Such an axis can be skipped.

Both are only worth having if they are byte-exact, so the tests have to say that outright. The existing test compares a four-byte destination with a three-byte one, but only with Triangle, a 9 by 9 three-byte source, and an 18 by 18 result. That is too narrow for the vector path. I am replacing it with a loop over kAllFilters and three shapes. The first is the old enlargement. The second is a four-byte 41 by 23 source going to 13 by 30, which shrinks one axis and grows the other. The third is a three-byte 30 by 7 source going to 29 by 11, where the width changes only slightly. The structured binding over std::array needs the array header. I pass a seed of sw + dh to PatternImage so each shape gets a different pattern. I still need to look at whether PatternImage takes that fourth argument or needs one added. Failures should name the filter and the pixel.

The three-byte source is the awkward case. The vector load reads four floats at the last pixel, one past the end, so the widened row has to carry a spare float. The first and third shapes cover that. The four-byte source shape covers the plain four-to-four case. The alpha bytes are left out of the comparison. The three-to-four fill is set separately, and the two-case structure here does not cover alpha.

The second test is for the skip. Comparing against a "reference" resampler would only check the code against itself. Instead I use symmetry. I take a 37 by 20 source, resample it to 37 by 13 so the width stays the same, then compare against the source turned on its side (20 by 37) resampled to 13 by 37 and turned back. In the turned run, the 37-long axis is the vertical one. I expect that pass to really filter it, which gives the bytes the skip must reproduce. I still need to confirm that the skip does not also apply to that vertical axis, which would make the comparison weaker than it looks. Rows are compared with memcmp over 37 times bpp bytes, for both 3 and 4 bytes per pixel.

I limit this test to Box, Triangle, Hermite and Lanczos3. These are the filters whose taps land on the samples themselves, so an unchanged width probably becomes an identity there. For filters that blur even at scale 1, the skip must not fire, and the first test's loop over every filter probably still exercises them through the normal path.

The turned helper makes a transposed copy with memcpy per pixel via PixelAt into result.Row(x). It needs nothing beyond the existing cstring include.